Choosing between UTF-8 and Windows-1251 for a large base file takes needlessly long: LooksLikeUtf8 reads every byte even when the answer is already settled. Detection should be faster on big files and must return exactly the same verdict as now, including when stray bytes come first.

LooksLikeUtf8 steps through the text one byte at a time. It counts valid multi-byte sequences and stray bytes, and only at the end accepts when valid > 0 and stray * 100 <= valid. For a big Windows-1251 file the stray count passes that threshold early, yet the loop still runs to the end. Long ASCII stretches also cost one iteration per byte. I plan two changes. First, ASCII runs get skipped eight bytes at a time by testing the high bits of a word. Second, the loop returns false early after a stray once even the best case cannot rescue the text. Each further valid sequence needs at least two of the remaining bytes, so at most (size - i) / 2 more can come.

I reject the shortcut of judging from a leading sample. A stray at the very start would then carry more weight than one later on, and the comment says only the whole text decides. The early exit must be a strict bound, so it can never turn a true into a false. The test pins this down at the exact ratio. A leading 0xFF, 37 ASCII bytes and 100 valid two-byte sequences must still read as UTF-8. With one sequence fewer it must not.